The menu button factory formats its activity-changed lambda differently from the project's formatting style. The lambda's parameter list breaks after the opening of the connect call, and the body sits one indentation level deeper than the formatter expects. It should match the formatter's output so that formatting checks stay clean and future edits to this code produce no noise. Behaviour must not change.

CreateMenuButton connects a lambda to button->activityChangedSignal. The lambda captures game, gui and a weak pointer to the button. It plays SOUND_MENU_PRESS when the state becomes BUTTON_PRESSED. It plays SOUND_MENU_FOCUS on an IDLE-to-FOCUSSED transition when gui->IsFocussed(self.lock()) is true. The logic is fine. Only the layout is off: the lambda starts on its own line after connect(, its parameters all sit on that one line, and its body is indented an extra level. The formatter probably wants the lambda introducer to stay on the connect( line, with the second parameter aligned under the first and the body at normal block indentation.

I will only reflow whitespace. The captures, conditions, sound IDs and the weak-pointer comment stay exactly the same. I am not touching the logic, such as the weak capture or the order of the conditions, because that would mix a behaviour change into a formatting change. No test is needed beyond confirming the build still compiles and the formatter now leaves this file unchanged.